Unicode text strings written into the PDF currently begin with the byte-order mark followed by a language escape for "en". PDF 1.2 has no such escape, so readers show it as stray characters. Unicode text strings should open with the byte-order mark alone.

Today UnicodeTextHeader builds "FEFF001B" plus the hex of "en" plus "001B", which gives "FEFF001B656E001B": the UTF-16BE byte-order mark and then an escape-delimited language tag. That escape sequence comes from a later PDF version. A PDF 1.2 reader does not know it and probably shows the ESC code units and the letters as characters inside every Unicode string. The fix is to return just "FEFF". I considered keeping the tag only for newer output versions, but nothing in this header function takes a version, and the header's only job is to mark the string as UTF-16BE.

The declaration's comment quotes the old value, so it has to change too. The new comment should say why no escape follows, so nobody adds it back. UnicodeTextHex is separate from the header and should stay the same. In the HexForms test I pin UnicodeTextHeader() to exactly "FEFF" and note the reason next to the assertion. I also still need to check whether any other test expects the old prefix in a written string.